When the game is asked to stop by a signal, it does not end cleanly. A closed terminal (SIGHUP) or a stop request can kill it outright, so the last turn's settings may never reach the disk. A reader of our output that has gone away (SIGPIPE) can kill it too. The wanted outcome: SIGHUP, SIGINT and SIGTERM all end the program through its normal termination path. Repeated hang-ups or stop requests during that ending change nothing. A second Ctrl-C still ends it at once, and SIGPIPE does no harm.

Today the program leaves signals to their defaults and to whatever SDL installs, probably its own SIGINT/SIGTERM handlers that post a quit event. SIGHUP and SIGPIPE are not handled at all, so they simply terminate the process. Neither route goes through Application::terminate, so the termination handlers, the delegate and pending UserDefaults writes can all be skipped. I want one way to end, ours: tell SDL not to install handlers, and install our own in ApplicationMain. The handler only notes which signal arrived. A turn-end observer on the main RunLoop takes the pending signal, logs it by name, calls app->terminate() and then writes pending defaults. Doing the work inside the handler itself is not an option, because almost nothing there is async-signal-safe.

Edge cases decide the behaviour. Once a signal has been noted and taken, a second SIGHUP from a closing terminal, or a repeated SIGTERM, must not queue another ending. A second SIGINT, though, should kill the process immediately, so a user stuck in a slow shutdown can still get out. SIGPIPE is ignored. An ignored disposition survives exec, so the xdg-open child spawned in Application::openURL needs SIGPIPE set back to default. At exit, restoreDefaults puts things back.

In this test file I pin all of that down with raise(), checking what the pending query reports. For each of SIGHUP, SIGTERM and SIGINT, it returns the signal once and then 0. Raising SIGHUP and SIGTERM right after leaves it at 0, and I reinstall between rounds. Raising SIGPIPE must leave the process alive. A death test checks that SIGINT, a take, then SIGINT again is killed by SIGINT. The test ends with restoreDefaults so later tests see normal dispositions, and the file's header comment gains the signals.